Database reads across the client each catch SQL failures by hand. Every site repeats its own try/catch with its own error logging, and some of them drop the log entirely. A failed read should be handled the same way everywhere: logged under the caller's source, then degraded by the caller.

In UploadCardReaderInfo, the card-tool name query sits in a try block. If there is no row it returns early. If db::SqlFailure is thrown, it writes the statement and database error to the error log under "UploadCardReaderInfo" and returns. The report must never break opening a reader, so the failure costs only the report. I want this site to use the shared quiet guard, GuardDatabaseQuietly, which logs under a source and returns whether the read succeeded. Other sites such as LoginThrottle and RoomCallResponse are moving to the same guard.

A return inside the lambda would only leave the lambda. So I capture a found flag and set name only when q.next() succeeds. After the guard, I bail out if the read failed or no row came back. That keeps both early exits, and the rest of the report setup stays untouched. The ErrorLog include is still present; it probably needs a check for whether anything else in the file uses it. A test should pin down three cases: a missing row sends no report, a thrown failure is logged and sends no report, and a present row carries its name into DeviceModel.